The test window templates are hard to read. Each stage, including the components stage with its name label, front and back buttons, green label and grey box, is built inside an immediately-invoked lambda that declares a default object and then assigns fields one by one. Because of that, the window's shape and its components are spread across dozens of statements. I want each template written as one declarative value, where the fields read in place and the component order is obvious at a glance. The resulting windows and components must stay exactly the same as they are today.

Right now `Stage()` fills a static `WindowTemplate` through a lambda. The lambda creates `w`, sets name, rect and `startCentred`, then builds three local `ComponentTemplate`s field by field (name, label, box). It puts them into `w.components` together with two `Button(...)` results, in the order name, front, back, label, box. `Button` does the same thing: it default-constructs a component and assigns name, kind, container, rect, tag, `visible = false` and `onClick`. The values are fine. The trouble is that the layout is buried in assignment noise, and the lambda exists only to get a const static out of imperative code. Sibling stages (loops, bench, veil, the red box stage) use the same pattern, so I want them all to change together.

Both template types are plain aggregates, so C++20 designated initializers let me write each template as a single nested brace expression. `Button` becomes a `return {...}`. The inline components go straight into `.components`, and the `Button` calls sit between them in the same order, which matters because the header comment ties stacking to list order. I considered keeping the lambda and only tidying it, or adding builder helpers. Both keep the indirection I am trying to remove, and helpers would add API surface for what is only test data.

The main constraint is that designators have to appear in declaration order. Otherwise the code does not compile. I therefore write `.visible` before `.tag` in `Button`, and `.caption` after `.container` and `.rect`, following `ComponentTemplate`'s field order. In other files, `.onDestroying` and `.onCreated` come after `.components`, because those handlers are declared after it in `WindowTemplate`. Any field I leave out gets its default, and that matches what the old default-constructed objects held. To keep missing-field-initializer warnings quiet, I give `WindowTemplate`'s `name`, `caption`, `rect` and `components` explicit `{}` initializers. `ComponentTemplate` probably needs the same treatment, and I still need to check that. In the bench stage, `rose2` used to be a copy of `rose1`. I spell out its kind and container explicitly so it keeps the same values.

The change should not affect behaviour at all. The existing tests that load these stages must still pass unchanged: component order, the buttons starting hidden with their tags equal to their names, the two fonts and colours, the wrapped-centred layout, and the double-click and right-button-up handlers on the box. A quick check that `Stage().components` has five entries, with `name` first and `box` last and the expected `visible` and `tag` values, would pin down the equivalence.